The plain long double evaluation of the ephemeris series has its own header, apart from what the other ephemeris tests share, and no test yet compares the program's own pass against it. I want it offered through the same support header that already provides the test moment and the Swiss Ephemeris. I also want a driver test holding every longitude, latitude and declination of a pass, today and one day on, to within 1e-9 degree of it over 1900 to 2064. That figure bounds how far a faster evaluation may drift, and a wrong term shows up at once.

This file is the reference evaluation: small private structs (Spherical, MoonResult, Orbit, Helio, Arguments, Trig, Positions) and functions such as FromRect, SunLongitude, MoonPosition, SolveOrbit and Evaluate. Its first line includes "ephemeris_reference.h". The ephemeris test support header already gathers what those tests share: the moment as the chart time hands it over, and the Swiss Ephemeris wrapper. The result type and its entry point belong there, so any test that includes the support header can reach both references.

So the declaration goes into the support header. That header now needs state/points.h, because the arrays are sized by NumPoints plus one. The comments on each array record which points it fills: longitudes for 1 to 12, 14 and 15; latitudes and declinations for 1 to 10; next-day longitudes for 1 to 11; and a separate Moon declination for the next day. This file then includes the support header instead of its own. The old header probably has no other user, but I still need to check that before deleting it. I am adding a leading comment that names the file's role. While I am in the file, I am collapsing each single-line-worthy struct onto one line; that changes nothing in behaviour.

I could have kept the standalone header, but the support header's own comment already describes what the tests share, and one include is simpler for the driver test. That header's comment also needs to mention the plain evaluation, and to say it shares no evaluation code with the program. Otherwise the comparison proves little.

The driver test should cover the two element epochs (2415020 and 2451545), 1200 moments spread from 1900 to 2064 at hours that walk through the day, and day-by-day runs through 1927 and 2025. Those are the years Uranus and Neptune cross 0 Aries, where a longitude correction can carry the value across the wrap; a careless comparison there would see nearly 360 degrees of error. Separately, the retrograde test should pin the flags for points with no real motion: the Sun and Moon are never flagged, and the mean node always is.